The list grid on the consultation-style windows (the workshop list, receivables, received accounts, the financial-change history, the service-by-machine history, the client lookup, and others) is still exposed under the generic name Grid1. It sits next to descriptively named widgets like botaoMostrar, caixaMaquina and seletorInicio. The odd name makes tests and form code harder to read and search. Give the grid a descriptive name that matches the rest of the naming and reads like the other widgets. Do this consistently everywhere the grid is used, so nothing still refers to the old name and all tests keep passing.

Today many forms reach their list grid through a member called Grid1. That includes FrmConsulta, FrmOficina, FrmListaContas, FrmConsultaMovimento, FrmConsultaServicoMaquina and FrmConsultaClientes, plus whatever receivables and history windows the tests open. The grid is a Grade, which offers textMatrix, setRow, rows, avisoLinha, linhaAtual and texto. The tests read cells through textMatrix, move the selection with setRow after linha_do_codigo, press keys on it with tecla, and collect columns and rows through coluna and linha. Every other widget the tests touch has a Portuguese, role-describing name: botaoMostrar, botaoAbrirConta, caixaServico, seletorFim. Grid1 is the one exception, and its meaning is unclear from the name alone.

The fix is a plain rename of the member to gradeLista. It follows the same pattern as the rest: the kind of widget (grade) plus its role (the list). There is one other route I could take. I could keep Grid1 and add gradeLista as an alias, or expose an accessor. That would let the old call sites keep compiling. But it leaves two names for one object, and the point is to drop the generic one. So I rename the member at its declaration, which probably lives in a shared base class for the consultation forms, and update every user.

The uses go beyond the tests. FrmConsultaMovimento::mostra gives the grid focus, and its celula reads linhaAtual and texto from it. FrmConsultaServicoMaquina::mostra also gives it focus. FrmListaContas sets a minimum height on it and adds it to its layout with a stretch factor of 1. Test helpers use it as well: pesquisa_na_linha checks whether row 1 is empty before clicking Procurar or Mostrar, and linha_oficina and vai_para in the service tests walk its rows. The table of cases in the all-or-nothing tests uses it, and so do the client lookup modal checks and the many assertions in this file. All of these have to switch together, or the build breaks.

The grid may also carry an objectName string equal to "Grid1", which something could look up through findChild. pesquisa_na_linha already uses findChild for botaoMostrar, so the pattern exists in the code. I still need to check whether any lookup by that string exists for the grid and update it to match. The same goes for any .ui or designer file that names the widget, any stylesheet selector, and any accessibility name tied to it.

Nothing about behaviour should change. The column headers of the financial-change history stay the same. Ctrl+End still moves to the end of the list. An empty period still gives an empty first column. The counts checked against alteracao_financeira are unaffected. The rename is purely mechanical, so the existing suite is the right check. The FrmConsulta machine-lookup test still expects "Impressora - HP LaserJet 1102" in row 1, column 1, and an empty cell at row 3, column 0. The receivables and received-account flows still select rows by code before acting.

For tests, I add nothing new. The existing assertions, rewritten against gradeLista, already pin down cell contents, row selection and focus. Once everything builds, a search for the old identifier across the sources should return nothing. That search is the real check that no caller was missed.